When VARNIMO_CODEPAGE names no usable ANSI code page, the warning says 1252 is used. That is wrong, because the program then picks the interface language's page, such as 1251. The raw value is also printed unescaped. The warning should name the page really in use and show the value safely.

Today AnsiCodePageFromSetting emits the qWarning itself when the value names no page or a page that cannot be ANSI, and it reports DefaultAnsiCodePage. But AnsiCodePageFromEnvironment then returns false, and ChooseCodePageOfSettings goes on to choose the interface language's page. The warning therefore names a page that is never used. It also prints the raw environment string with %s, so control characters such as an escape sequence reach the log as they are. The low-level code-page unit cannot know the final page. So I take the warning out of it and drop its QtGlobal include.

In the header I declare IgnoredCodePageSetting. It returns the set, non-empty value when the environment does not win, and nullptr otherwise. A missing or empty value must give nullptr, because that is simply "no setting" and needs no warning. ChooseCodePageOfSettings warns after the choice is made and reports GetACP(). It shows the value through ShownText so that escapes are made visible. The setting is read once, so the test has to run in a child process with an unusable value such as "abc\x1B[2J" and Russian kept as the interface language. It should pin down exactly one warning with the escaped text and 1251.